A run's own records, meaning the settings written into its run folder or copied there from the user's file, are written by path name. If a link or another's folder takes a name on the way, the write can land outside the run's folder. Such writes should stay inside that folder, and the settings code should offer a way to write values there.

Today `copySettingsFile` takes its target as a plain path and writes through `writeSettingsFile`. That function makes the folders and then calls `writeWholeFile` on the string. `RunFolder::ownPlace` removes links it finds on the way and then hands back `handle_ + relative`. Between that clean-up and the write, the names are looked up again, so the clean-up does not bind the write to the folder it checked. I want the target to be the place a run folder hands out, not a string. `copySettingsFile` will then store through `storeFile(to, ...)`, and a new `writeSettingsValues` overload will take that place for a run's own record.

`writeSettingsFile` leaves the header. Its callers outside tests need a look. Tests that still write a whole file by path can build the place with `usersFile` themselves. The place-taking `rewriteSettingsFile` that the overload relies on needs checking. Tests should cover three cases. A link swapped in under the run folder must not be followed. A folder put at a name right after it was made must be refused with `ESTALE`. A missing `from` must still copy nothing and return true.